The settings store is still driven through C-style free functions: callers must create and destroy it by hand, read values as nullable char pointers, and call separate helpers for put, delete and the change flag. We want callers to use the store as an ordinary object with member access and automatic lifetime, so that manual create/destroy calls and null-pointer checks go away. The window caption and the exit prompt must keep behaving exactly as before.

In MainWindow, updateTitle reads "SiteName" with SettingGet, treats a null or empty string as "No site name!", and otherwise shows the name in brackets, decoded as Latin-1 and cut to 90 characters. closeEvent asks StoreChangedSinceSaved before prompting. The store now exposes members instead. get returns something optional-like holding a view-like value with data() and size() but no terminating null, so I build the QString from the pointer and length with QString::fromLatin1 instead of relying on a trailing zero. Both the missing and the empty case still lead to the "No site name!" text, and the 90-character cut and Latin-1 decoding stay as they are. closeEvent switches to store_.changedSinceSaved().

The other callers switch the same way: the matrix editor moves to get, text with a default, insertIfAbsent, put and erase, and the test helpers no longer call StoreCreate or StoreDestroy; the window test's cleanup calls store.clear() instead. The caption test should keep checking the 100-'S' name cut to 90, the Latin-1 "Café Zürich" round trip, and the "No site name!" text when no name is set.